Integer parsing accepts "+-5" and returns -5, though a value with two signs is not a valid integer. Input like "+-5" should be rejected with the usual "is not a valid integer" error. Plain "+5", "-5" and digit-only text should keep working as they do now.

ParseDecimalInt strips one leading '+' because std::from_chars accepts a minus sign but not a plus. It then rejects the text if what remains is empty, starts with another '+', fails to parse, or leaves characters unconsumed. The gap is the sign that follows the plus. For "+-5" the remainder is "-5", and from_chars parses that happily as -5. To close it I record whether a plus was stripped and reject when a '-' directly follows it.

The existing check for a second '+' is not needed. from_chars already fails on a leading '+', so "++5" still throws through the ec check. I keep the fix local rather than writing my own sign scanner, since from_chars still handles the digits and overflow. text.starts_with needs C++20, so I should confirm the project builds at that level. Tests should cover the following: "+-5" and "++5" throw EConvertError; "+5" gives 5; "-5" gives -5; "+", "-" and "" throw; "--5" throws.